The expected-id vector in the VC-1 table test that walks without DISPLAY_EXT or HRD is laid out differently from what the project's formatter produces. This makes formatting checks fail or churn. It should be reflowed to formatter style, with the values unchanged.

The test WalkWithoutDisplayExtOrHrdSkipsTheirRows builds `expected` as a brace list broken after the opening brace and indented as a continuation block, with 19 ids on the first row. That is probably not the layout the formatter settles on for this initializer. The formatter aligns the elements under the first value after `{` and packs 13 per row. Since it is a pure layout mismatch, I let the formatter's layout stand rather than hand-tuning breaks or adding an off/on guard. A guard would leave the style inconsistent with the rest of the file.

The key edge case is the data itself. The sequence 2 through 17, then 61, 33, 60, 38, 37, 39–48, 59, 49, 57, 53, 55, 62 must stay in exactly that order, so the walk assertion means the same thing. The comment above, the `walk_ids(t)` comparison and the rest of the test stay as they are. No behaviour changes, so no new test is needed. The existing EXPECT_EQ keeps pinning the row order.